Some source lines in the test-harness child-process code, and in other sources, run past the project's line-length limit. Examples are the ChildProcess constructor signature and the read loop in drain(). Wrap them so the code fits the width the formatter expects. That keeps diffs and reviews readable and lets a formatting check pass cleanly.

In ChildProcess the constructor puts both its env and cwd parameters on one continuation line. In drain() the read loop sits on a single line: while read returns more than zero, append the bytes to out_ or err_ depending on the pipe index. Both lines are too long. The same thing happens elsewhere, for example the preloaded_textures array, several obj_set_* calls, and benchmark counters in other sources. The fix there is the same kind of wrapping, so this is a width-only cleanup across files, probably matching a tightened column limit in the formatter configuration.

I only break lines. For the constructor I put cwd on its own aligned line. For drain() I move the append statement onto an indented body line under the while. I keep the brace-less style instead of adding braces, which would change the look more than needed. Behaviour must stay the same: the ternary still picks out_ for i == 0 and err_ otherwise, and the loop still ends on a zero or negative read. No test needs changing. A build plus a formatting check run against the repository should pin this down.